The results list now holds its paths in a model-backed view rather than creating one table item per result, but the path text helpers still carry a table-item variant of appending a path and reading its exact bytes back. Nothing uses it any more. It keeps a table-widget dependency alive and has its own tests, including a leak check for a case that can no longer occur. Drop the table-item support and its tests so the helpers and their tests cover only the folder tree. The tree must still keep and return a path's exact bytes.

Today the path text helpers come in two flavours. For the folder tree, `AppendPathItem(QTreeWidget&, path)` adds a row showing `DisplayPath(path)` and stores the raw bytes under `PathBytesRole`. For the results table, a `QTableWidget` overload builds a `QTableWidgetItem` in a `unique_ptr`, stores the bytes, clears `Qt::ItemIsEditable` and inserts a row. It then calls `setItem` and releases ownership only if the cell really took the item, returning nullptr when the table has no column. Matching `ItemPathBytes` overloads read the bytes back, falling back to the text as UTF-8. The test file runs every byte case twice, once with `inTable` false and once true. It also has `tableWithoutColumnKeepsNoItem` to make sure the column-less case leaks nothing under the sanitizer build.

The results list is now a `QTableView` whose rows are filled through `RowsOf(view).Append(...)` and, during a search, through `WindowSearchHost::AddResult` followed by `Apply`. That lets a turn of the event loop deliver many results at once instead of building one item widget per row. With that in place, nothing calls the table overloads. The clear-results and results-list tests already use the view and the model instead of `AppendPathItem` on a table.

I could leave the table overloads in as general helpers, but they would be dead code with their own fiddly ownership rule and a sanitizer-specific test for it. They would also keep `<QTableWidget>` and `<memory>` pulled into the helpers for no caller. Keeping exact bytes for result rows is now the model's job, so that is where its tests belong. Whether the model's own tests cover the invalid-UTF-8 and escape-lookalike cases as thoroughly still needs a look before I drop these.

For the tree, the three byte cases matter and stay. The first is valid UTF-8 ("äpfel"). The second has bytes that are not UTF-8 (`\xE9\xFF`), where the display text can only approximate and the stored bytes must stay exact. The third is a path that literally contains a backslash-x sequence, which must not be mistaken for an escape. `itemMadeElsewhereGivesItsTextAsUtf8` keeps its tree half: an item built without the role still reports its text as UTF-8 bytes. The table-cell half goes. The column-less table case simply ceases to exist, so its test goes with it.

In this test file, the data function no longer needs the `inTable` column or the "tree: "/"table: " prefixes. Plain `newRow` names are enough. `itemKeepsExactBytes` collapses to the tree branch. It appends the path and then "/second", and checks that there are two top-level items. It also checks that the first shows `DisplayPath(path)` and returns exactly `bytes` from `ItemPathBytes`, and that the second reads "/second", which shows the append landed after rather than replacing the first. The editable-flag check was table-only and disappears. In the helper source, the table overloads and the now-unused includes come out. The header presumably needs the matching declarations removed too.

What the remaining tests should pin down is narrow: for the folder tree, the displayed text matches `DisplayPath` and the stored bytes round-trip unchanged for every case, including non-UTF-8 input. The append order is preserved, and items created elsewhere still yield their text as UTF-8.